When the Vesk window opens, a small blank window flashes briefly at the corner of the screen before the real, correctly sized and centred window appears. The window should appear once, already in its final place and size, with no flicker.

Right now the QuillfenVeskWindow constructor passes true as the last argument to the juce::DocumentWindow base. That puts the window on the desktop straight away, before anything else in the constructor has run. The constructor then calls setUsingNativeTitleBar (true), reads the account config, works out the opening size from the display's user area, and centres the window. As I understand JUCE, switching the title bar style, or resizability, on a window that is already on the desktop makes a new native peer, and each one is shown at once. So the user briefly sees a default-sized window at the corner before the final one appears.

The fix is to construct with false, so nothing goes on the desktop yet. Then I call addToDesktop() right before setVisible (true), after centreWithSize, so the first native window already has its final title bar, size and position. I'll add a comment explaining why, so nobody switches it back to true. I could instead try to hide or reorder the individual calls, but any later change to the title bar or resizability would bring the flash back, so adding to the desktop last is the robust option. Code elsewhere that expects the peer to exist during construction probably needs a look. This is hard to test automatically. The check is mainly manual: watch for a single window that opens centred. A test could perhaps assert that the window isn't on the desktop until the constructor's final step.